When wyrmakesitedb imports a Paradox site with --from-paradox, pxlib's own diagnostics (such as a "Number of records" complaint about a header that disagrees with its blocks) leak onto stdout or stderr. Users should see only the import's own report, and a broken table should still fail with exit code 1.

The command-line import goes through pxlib to read the Paradox tables. Probably pxlib reports header and block mismatches through its default error handler, which prints straight to the console. So a damaged site shows raw library text next to, or instead of, our own messages. The import already has its own failure path: the check just before this case expects exit code 1 and an error starting with "wyrmakesitedb: The folder ". The fix probably belongs where the Paradox document is opened, by installing an error handler that collects or drops pxlib's messages. Redirecting the process's stderr would be the wrong approach, since it would also hide our own output.

For the test, I build a valid site with writeSite. Then I patch byte 6 of FILESPLT.DB to 5, so the header counts 5 records while the blocks hold 2, and run the tool on it. Neither output stream may contain "Number of records", and the exit code must be 1. That last check confirms the inconsistency still makes the import fail rather than being silently swallowed.